When SABRE routing gets stuck and falls back to walking a two-qubit gate's qubits together along the chip, a distance table that claims two qubits are reachable, with no real chain of neighbours between them, leaves the fallback with no path. It should fail with a clear runtime_error naming the physical qubits, not misbehave.

The fallback in the routing pass trusts the chip's distance table. If that table says two physical qubits are at a finite distance but the adjacency does not actually join them, the shortest-path walk over neighbours finds nothing to follow. The fallback then probably produces garbage swaps, loops, or indexes an empty path. I want it to detect an empty or missing path and throw std::runtime_error with the message "RoutingPass: no path joins physical qubits X and Y of a two-qubit gate." A vague assertion, or silently leaving the gate unrouted, would hide a malformed chip description.

For the test I take a four-qubit line and corrupt m_distances[1][2] and [2][1] to 2. That keeps the table claiming 0 and 3 are reachable, but the neighbour chain is inconsistent with it. I map logical 0 to physical 0 and logical 1 to physical 3, run a single CNOT with a seeded pass, and expect the exact message naming 3 and 0 in that order. That order probably follows the direction in which the fallback searches.